The skinned splitter control is still only a placeholder. It paints nothing, always shows a horizontal resize cursor and resizes nothing when dragged. Forms that place one beside a panel get no resizing. Meanwhile the folder has its own private drag code for the bar beside it when unfolded. Splitter behaviour therefore lives in two places and only one of them works.

I want the splitter to resize the control next to it by dragging, on any of the four sides. The folder's bar should behave the same way and keep its rule: it never leaves the folder narrower than its minimum plus the strip.

At present TkivFolderSplitter is a plain QWidget that handles its own mouse press, move and release. On press it records the global position and the folder's geometry. On move it works out a new depth from the delta, switching on QelFolderPosition. It asks the folder's CanResize, and if that refuses it falls back to QelMinSize plus QelFolderWidth, then writes the folder's geometry, switching on the position a second time. TkivFolder::layoutParts only sets a horizontal or vertical cursor on it. This is exactly the job a general splitter should do, and TkivSpliter is being given that job along with a dedicated header. Keeping two drag implementations would let them drift, so the folder's bar should become a TkivSpliter.

The plan is to derive TkivFolderSplitter from TkivSpliter and hand it the folder with setControl in the constructor. All the mouse handling and the dragging, press-position and start-geometry members go away. Two overrides carry the folder-specific rules. minimumSplitSize returns QelMinSize plus QelFolderWidth, the same floor the old code fell back to. canResize returns false for fpNone, asks the folder's CanResize, and then defers to the base check. It takes the size by reference so the base can adjust it. Whether a drag past the limit still stops at the floor, rather than simply being refused, depends on how the base uses minimumSplitSize. I still need to check that, since the old code explicitly clamped. The QMouseEvent include is no longer needed here.

In layoutParts, instead of picking a cursor, I set the side from m_position: fpLeft, fpRight and fpTop map to their matching sides and everything else maps to ssBottom. Presumably the base chooses the cursor from the side, which is worth confirming. fpNone also lands on ssBottom in that mapping, but canResize refuses it, so nothing moves. The splitter is placed there only when its rectangle is non-empty anyway. The header has to include the new splitter header and swap the three mouse overrides for the two new virtuals.

Tests should pin down the base splitter first. For each of left, right, top and bottom, a 100-deep control with a 3-deep bar beside it on a 400 by 400 form should grow to 150 when the bar is dragged 50 away from the control. A small drag along the bar should have no effect. For the folder, I would want a check that an unfolded folder resizes from its bar and cannot be dragged below minimum plus strip, and that an fpNone folder does not move.